In the cut-and-link map, the extended search that finds a pair's other link points has to work for each side on its own. Black and white each number their chains from 0, so a black pair and a white pair can carry the same chain numbers. When both sides have such a pair, white's missing link points can go unfound, as if black's search stood for white's. White's two flanking points then get no link entry, no gain entry for the single chain, and no pair-link flag. Each side's pair should get its own complete result, and a test should lock this in.

The existing tests cover one case: the extended search in `cartecoupuresliaisons` finds a link point that `cartelectureliaisonsgroupes` missed, because only some points had their groups counted. None of them has both colours at once. I suspect the search is keyed, guarded or cached by the pair's chain numbers without the side. A black pair and a white pair with equal numbers would then collide, and only the first side processed gets its points filled. I still need to read the loop in `cartecoupuresliaisons` to confirm where the side is dropped.

To pin this down, I build a board with black's one-point jump on row 5 and white's on row 9. I first assert that `numerospoints` gives the two pairs the same chain numbers, so the test really has the collision. I play trial moves for both sides on the three points along each jump. I call `comptegroupes` only on the middle points, (5, 5) for the computer and (9, 5) for the player. This way `cartelectureliaisonsgroupes` marks the middle points as links (`liaisonordi`, `liaisonjoueur`) but leaves (8, 5) at 0. Only the extended search can supply the rest.

After `cartecoupuresliaisons`, the middle entries must keep their values, and (9, 5) must not gain `liencritique`. Both (8, 5) and (10, 5) must read `liaisonjoueur` for the pair, `gainjoueur` on the diagonal entry, and exactly `lienspaires` in `drapeauxpoint` on the player's analysis. I test white rather than black because white is the side that loses out when black's search stands in for it. Whatever the fix in `cartecoupuresliaisons`, such as tying the search's bookkeeping to the side or resetting it between sides, it must leave the single-side test that already exists unchanged.